After a successful export of the client file, the program just says "done" and quits. The user never learns how many records were written or where the file went. The save dialog also does not start in the folder of the address file the user is working in. In addition, the preview and any encoding hints do not reliably follow a fresh read of the file.

Wanted: a finish message that gives details, a save dialog that opens beside the address file, and a window that keeps track of whether and what was read.

Today `Laden` calls `laden` and then `view_.fileChanged()`. The view is not told beforehand that the lines are about to change, so a table model over `loaded_` cannot reset cleanly. I am adding a `linesAboutToChange`/`linesReplaced` pair around the read. The "replaced" half fires only when the read succeeded or failed as `ReadFailed`. A missing or irregular file probably leaves `loaded_` untouched, so signalling a replacement then would be wrong. In the same branch I set `hasRead_`, and on success I compute `encodingMisfitOfFile` against `settings_.pop_Encoding`. That lets the window warn when the chosen encoding plainly cannot fit.

In `buchung_erzeugen`, the save proposal becomes `f_->parent_path() / kClientFileName`. This needs the `Dialogs` signature to take a path and set the directory. The plain `showMessage(kFertig)` becomes `showDetailedMessage` with `fertigDetails` built from the `RecordCounts` and the target. Instead of calling `endProgram()` directly I go through `Programmende()`, so ending behaves as the "Ende" path does and keeps what the user typed. Test fakes of `Dialogs` need the new method. Tests should pin down the proposed folder, the details text, and that a failed open leaves `hasRead()` unchanged.